Every watch-driven rescan returns the entire list of conversation records, even when only one or two transcripts changed. The app then replaces its whole record list after each small edit, which is wasted work on every refresh while a conversation is active. When the directory listing is unchanged, an incremental rescan should hand back only the records of the transcripts it reread, each tied to its position in the previous result, so the caller can patch its list in place. The tests need to check this.

Right now scanChanged in TranscriptScanner returns a std::vector<ConversationRecord> that matches what scanAll would return. It reads only the named transcripts, but it still builds the full vector and copies out every record. The store's refreshChanges passes that vector to scanFinished, and scanFinished calls setLastRecords with it, so the full list is replaced each time. The tests check this directly: they compare the rescanned vector with a twin scanner's full scan, and they count the records in the result.

The scanner is already careful to open only what was named, so the expensive step is building and handing over the whole list. I want the result to be a RecordChanges value. When the listing changed, or there is no earlier scan, it carries the whole list with whole set to true. Otherwise it carries just the rescanned records together with their places. It also gets an applyTo method that updates an existing vector; it returns whether anything changed, which scanFinished uses to decide whether to emit lastRecordsChanged. For the scanner to know each record's place, every cache Entry has to remember where its record sat in the last result. That means adding a place field, plus helpers to number the places and to rescan in place. The full-scan path in refreshQuota wraps its vector as whole, and the fake scanChanged in the store tests and the one in the benchmark's main also have to return RecordChanges. I chose this over diffing the old and new vectors in the store, because a diff would still cost a full copy.

Some edge cases need to go the whole-list route. A named transcript that is unknown or has disappeared means the listing has to be read again, so the result falls back to whole. If the data directory itself goes away, the result should be an empty RecordChanges with the cache cleared. A fresh scanner with nothing to go on returns whole with the full scan. The records that are not named stay exactly as the last scan left them, and their old steps are only folded on the next full scan. I should state that in the header comment so nobody expects folding on an in-place rescan.

For the tests, the fixture should keep a current vector taken from the initial scanAll. expectSameAsFullScan then applies each rescan to current and compares the result with the twin's full scan, which checks that patching reproduces the full result. In OnlyWhatWasNamedIsLookedAt I want to assert that the change is not whole, that it carries exactly one place, and that this place points at "b" in current. After applying it, the step counts should still match.

A listing change caused by a new "d" should come back whole with four records. The no-earlier-scan case should equal RecordChanges{true, twin.scanAll(), {}}, and the case where the directory went away should equal a default RecordChanges. That means RecordChanges needs equality.